The mob editor's armour class boxes accept any integer, but the file stores tenths, so values that aren't multiples of 10 are silently rounded on save. The boxes should accept only multiples of 10, with the arrows stepping by 10. Also, a number box reached by its caption's mnemonic should have its text selected, ready to type over, as it is when tabbed to.

CNumberBox::Take accepts any value between lowest and highest. stepBy moves by one per step and clamps to the spin range. So the AC boxes in CMobEditDlg take values the saver then rounds. I'll give the box a `multiple` member, default 1, so every existing box behaves as before. A SetMultipleOf setter floors it at 1 so a zero or negative step can't cause a modulo by zero. Take then checks current % multiple == 0. When the value is in range but not a multiple, the error says "Please enter a multiple of %1." instead of the range message. stepBy multiplies steps by multiple in long long before clamping, so it can't overflow. The dialog calls SetMultipleOf(10) on each AC box.

For mnemonics, a focusInEvent override calls the base first and then selectAll when the reason is Qt::ShortcutFocusReason. Adding "Armour &Class" and "&Hit:" means other captions' mnemonics have to move so none collide. Tests should pin down three things. Take rejects 15 with the multiple message and accepts 20. An arrow step from 10 lands on 20. A shortcut focus selects the whole text.